Exporting a multi-page report to a single BMP picture gets slower with every page. Each page takes longer to draw than the one before, so long reports export very slowly. The output should look the same as today, but the time per page should stay steady however many pages come before it.

TLXRExportToBMP::PageProcessed plays each page's metafile directly onto the canvas of the shared bitmap, into PageRect for that page. That bitmap holds every page stacked in one tall picture. Clipping inside a painter seems to cost in proportion to the height of the surface it paints on. So as the picture grows, each page's playback gets more expensive. I'm choosing not to chase the clipping inside PlayMetafile. Instead I play the page at its own size, OriginalMetafile.Width() by Height(), onto a separate QImage in RGB32 format that starts filled white. Then I stretch that image into PageRect with StretchImage. The painter is scoped so that it finishes before the copy. If the width or height is zero or less, I return early. That also skips EndPaint, which I need to check against how the canvas expects paint sessions to be paired.

The page image is opaque RGB32. TrueColorDIB currently converts every image to ARGB32, which is a wasted copy here, so it should read RGB32 images as they are. A test should check that the pixels of a multi-page BMP export still match the old output, that a blank or zero-size page is handled, and that the time per page does not grow with the page count.